When stdin is redirected from a regular file and the input is named /dev/stdin or /proc/self/fd/0, it is not treated as a stream. Its WAV then goes beside it under /dev or /proc, where there is no real folder for it. Any input named under /dev or /proc should be handled the same way as standard input.

`IsStream` currently returns true for the literal standard-stream name. Otherwise it relies on stat: anything that is neither a regular file nor a directory counts as a stream. The trouble is that stat follows /dev/stdin or /proc/self/fd/0 through to whatever the process was given. If that is a regular file, the input is classed as a file, and the output is placed beside a path whose "folder" is /dev or /proc/self/fd. Resolving the path with realpath would not help, because it lands on the real file and loses the stream meaning. So I check the name itself: any input starting with "/dev/" or "/proc/" is a stream, whatever stat reports. The trailing slash keeps names like /devices from matching.

There is a cost. A genuine regular file under /dev, such as one in /dev/shm, now also counts as a stream, and relative spellings of these paths are not caught. Tests should pin down three things. /dev/stdin and /proc/self/fd/0 fed from a regular file must count as streams. An ordinary regular file must not. A directory must still fail as unreadable.